On Linux the pinch gesture is gated on a macOS-style Accessibility "trust" check. When that check fails, the recogniser never even tries to listen for the desktop's pinch events. It logs that it needs Accessibility permission and polls for a grant that has no meaning here. The X server's gestures need no special rights to the touchpad, so they should always be tried. If no pinch events can be had, the log and the settings should say the real reason, such as no touchpad found or a touchpad that cannot be read. Retries should continue quietly for a while in case that changes.

Right now `setupPinchGesture` installs the pinch event tap only when `m_deps.isTrusted` is unset or returns true. Otherwise it logs that Accessibility permission is needed and calls `startAccessibilityPolling`. That poll re-checks `isTrusted` on each tick and installs the tap once trust appears, or gives up at `accessibilityPollLimit`. `installPinchEventTap` itself returns nothing. When `m_deps.events->install` fails, it logs a CGEvent.tapCreate message that describes nothing on this platform.

The root problem is that trust is treated as the precondition, when the real precondition is whether the event source installs at all. The X server's gestures work regardless of device permissions. Only libinput and the finger tracker need to read the device. So the right test is simply to try the install and see whether it succeeds.

I'll split the work in two. A quiet `tryInstallPinchEvents` attempts the install and, on failure, records why in a new `std::optional<TouchpadAccess> m_unavailable`. The reason comes from a new `touchpadAccess` dependency, which defaults to readable when unset. On success the optional is cleared. `installPinchEventTap` wraps this, logs the failure reason through `pinchUnavailableLogReason`, and now returns bool so setup can decide between installing the sleep/wake observers and starting the poll. The poll calls the quiet variant, so retries don't flood the log with a failure line every second. It logs once when the events become available, and once more if it gives up after two minutes. `isTrusted` leaves the dependency struct, and an `unavailable()` accessor lets the settings view show why the pinch can't work.

I considered keeping the trust gate and adding a touchpad-access check alongside it, but that would still invent a permission step. The outcome of the install is what counts, and the touchpad access is only read afterward to explain a failure. The access value is deliberately not used to decide anything. A touchpad that is unreadable or absent can still get X server gestures, so all three access states must install when events are available.

Edge cases: `stopPinchGesture` must reset `m_unavailable`, so a disabled pinch doesn't keep reporting a stale reason to the settings. A missing `m_deps.events` counts as a failure, exactly as before. The poll ticks keep the same interval and limit; the messages change, and none of them mention Accessibility any more. The method and member names (`startAccessibilityPolling`, `isPollingAccessibility`, `m_axPoll`) stay as they are to keep this change contained, though their header comments should now describe retrying the events.

Tests should pin down the following. For each access value, setup with available events installs the tap, doesn't poll, leaves `unavailable()` empty, and never logs "Accessibility". With events unavailable and an unreadable touchpad, setup logs exactly one failure line carrying the reason, polls quietly with no second failure line, and recovers when events become available: `unavailable()` clears and the available message appears. For an absent device, the two-minute give-up test should first check that setup reports the "no touchpad was found" reason. The settings side needs its own test: the reason box appears with the trigger service's text once a pinch is set up, and no Accessibility warning or guide appears. The test rig's `trusted` flag gives way to `events.available` and a `touchpad` field.